Dialogs now size themselves from the font named in their template rather than the system font, and controls can be given a font through WM_SETFONT. The edit tests still assume every character is 8 pixels wide. The width-limit case (ES_LEFT, 40 pixels holding exactly four characters) and the mouse drag/shift-click test break, or stop checking what they claim, if the default font in a field ever differs. These tests should state the font they measure against so their pixel arithmetic stays valid.

Two edit tests do pixel arithmetic on a field created by the Field helper and never say which font it uses. CaseStylesAndWidthLimitTypedText relies on 40 pixels holding four 8-pixel characters, so ES_LEFT keeps "abcd" and beeps. MouseDragAndShiftClickSelect clicks at x = 1 + 8·i + 1 to land inside character i. Both silently rely on the field drawing in a font whose characters are 8 pixels wide.

Fonts are becoming per-control. Buttons and statics now keep an HFONT set through WM_SETFONT and fall back to the system font when it is zero. Dialogs build a bold font from the template and send it to each child. The edit control probably gains the same handling. Hard-coding widths against whatever the default happens to be is fragile, so I want each test to send WM_SETFONT with GetStockObject(SYSTEM_FIXED_FONT) right after creating the field and before typing or clicking.

In a fixed-pitch font every glyph is the same width, so "four characters in 40 pixels" and "character i starts at 1 + 8i" hold for any letters, not only these. I still need to confirm that the fixed font really is 8 pixels wide here, which the existing numbers assume. The alternative is to compute positions from the font's measured widths, but that makes the expectations less readable, so pinning the font is simpler. The comments need rewording to say the widths come from the fixed font. The tests should keep checking exactly the same outcomes: text truncated to four characters with a beep, and the drag and shift-click selection ranges.